Comments in the SQLite page-cache accounting code make claims that are not checked here and can quietly go stale. They cover what SQLite does at file open, how large the growth bound is next to the old file, which page sizes SQLite passes, and that a document's byte budget always covers the largest pages. Readers take these asides as guarantees. Comments should say only what the code in front of them does and why, not argue about other code. Behaviour should not change at all.

The code itself is fine; the comments are the problem. In `Create`, the comment goes past "the cache fails to be made only for want of memory" and reasons about the program's bound on SQLite's memory when a file is opened. In `Account::Made`, it says the bound is a generous multiple of the old file. In `CachePages`, it says no page size of 0 ever arrives and that the byte budget covers 64 KB pages. In `Fetch`, it concedes that a cache of smaller pages would still fit its own bound. Each of these leans on facts that live elsewhere: SQLite's behaviour, `DocumentBounds`, how the memory bound is set. None of them is enforced at the point where it is stated. If one of those other places changes, the comment becomes misleading, and nothing here would catch it.

I want each comment cut back to the part the adjacent lines actually bear out. For `Create`, the failure is only for want of memory. For `Made`, a page that ends exactly at the bound counts as within it, matching the `<=`. For `Fetch`, a refusal is sticky through `passed_`. I am dropping the two comments in `CachePages` entirely. Its `pageSize <= 0` guard stays and speaks for itself. I could instead add assertions to prove the claims, but that would change behaviour and pull in knowledge of other modules. Trimming the comments is the honest fix.

The same clean-up is being done in the heap-bound, statement, scratch, document and program-cost code, so the style stays consistent. No logic, bound or condition moves. The check is simply that the build and the existing tests behave exactly as before. In particular, a page ending at `mostGrowth_` is still allowed, and `Fetch` keeps refusing once `passed_` is set.